When a file transfer (saving) is running, its progress dialog can get lost behind the main window when the user clicks or re-activates the main window. The transfer dialog should stay in front while it runs. On shutdown, an open transfer dialog should be torn down before the rest of the window.

Today the main window class has no notion of a running save or transfer. Nothing reacts when the window becomes active, so a modeless progress dialog for a transfer can drop behind it. I plan to hold the transfer machinery in a std::unique_ptr<SavingHost>, forward-declared next to LinkList and the other helpers. I will add a public Form_Activate() that raises the transfer dialog if one is running. I will also override changeEvent so that an ActivationChange calls it. I prefer hooking activation over making the dialog application-modal, because the user should still be able to look at the window while the transfer runs. The name Form_Activate is unusual, but I'll keep it public so callers can also trigger it directly.

I am placing m_savingHost as the last member, after m_slideshow. That means it is destroyed first, so an open dialog goes away before the widgets it may refer to. The .cpp needs the SavingHost include and the definitions. The destructor must also be defined where SavingHost is complete. A test should check three things. Activating the main window with a transfer in progress leaves the dialog on top. Activation with no transfer does nothing. Closing the window while the dialog is still open does not crash.